On the CSV export's Column Formatting page, an empty quote box reads as "nothing is ever enclosed in quotes". That is not what happens. A value that holds the separator, a quote or a line break is still written inside double quotes, so that it reads back as written. Users get no warning of this. The export page should explain it whenever the quote box is empty. The import page should stay as it is.

At present the shared panel constructor builds the separator, quote, escape, comment, header and strip controls. It then sets row and column stretch, and nothing tells the user how the writer treats an empty quote. I'll add a plain-text, word-wrapped label under the settings. It spans both columns and is created only when m_nFlags includes Flag_Export, so QuoteNote() returns null on the import page. Its visibility follows the quote box, connected through textChanged and set once at the end of the constructor. The check uses trimmed().isEmpty(), because a blank quote character counts as none. The other way to do this would be tooltip or What's This text on the quote box, but few users would find it.

There is one catch. The panel's automatic-or-custom base probably disables the custom controls in automatic mode, and the note would likely be greyed out with them. The note describes what is written, so I'll override EnableCustomControls to call the base and then re-enable the note. That override also has to be declared in the header, along with the member, the accessor and a CmnLabel include in the test. The test should walk tab and comma presets in automatic mode, and in custom mode: a box left empty, emptied, given a quote, or given a blank. It should check the note's visibility, that it stays enabled, and which escape style is shown. The import walk should assert that no note exists.